The Picture tests include a timing check that paints two hundred item cells and fails when painting takes longer than a fixed number of milliseconds. Its result depends on how fast and how loaded the machine running it is, so it is not a reliable correctness test. Painting speed should be measured somewhere that reports real numbers without failing the unit test run.

The TwoHundredCellsPaintQuickly test draws an opaque ItemCell picture, plus a half-alpha premultiplied copy of it, two hundred times through DrawSlices onto an off-screen surface. It calls GdiFlush, times the loop with QueryPerformanceCounter, records opaque_ms and blended_ms as properties, and asserts the time is under 30 ms or 60 ms. Those limits are guesses meant to be generous for a busy machine. The test can still fail for reasons unrelated to the code. A pass also says little about how fast a real repaint is.

I am moving performance measurement into a separate panel benchmark. It runs in-process with a host that loads prepared groups and looks icons up through the shell. It times full repaints, hover and wheel scrolling on the item panel, and counts icon lookups. That measures the real paint path instead of the Picture class alone. So I am deleting the timed test rather than loosening its thresholds, and the unit suite keeps only deterministic checks. The ownership test before it, which compares GDI object counts, stays as it is. I should still check whether any helper used only by this test, such as ItemSlices or Surface, becomes unused after the removal.